The general error type that carries a user-facing message lives under the platform layer. Yet code that has nothing to do with the platform throws and catches it: integer parsing, the DOCX writer, image growth, the word-processor wrapper. The error type should live with the other general utilities so this code no longer depends on the platform layer just to report failures.

Today this word-processor file throws platform::Error for four cases. One is a font size outside 1 to docx::kMaxFontSize. The others are no open document, no installed word processor when there is no destination and no platform::documentOpener() is available, and a factory that yields no processor. Other modules do the same: util/IntText's StrToInt, DocxWriter, GrowingImage, the image and PDF save paths, and the tests. So even util code reaches up into platform for its basic error type. That is the wrong direction. I am moving the type to util/Errors.h as util::Error and updating each throw and catch to match.

In this file the change is only the namespace on each throw, and every message text stays as it is. The include presumably changes too, but I still need to check it. I could leave a platform alias behind for everyone, but that keeps the stale dependency alive. Instead I add a local using util::Error only where platform code itself, like Printer, keeps using the short name. Tests that catch the error, such as the font-size check comparing e.message(), should keep passing unchanged apart from the catch type. If they pass, that would confirm the font-size message and its throwing behaviour are the same as before.